The helper our tests use to capture standard output is defined inline in the shared test header, next to `patience` and `WarningCounter`. Its name, `StdoutCapture`, names an action, but each test holds it as an object whose captured text it reads with `out.text()`. We want it renamed to `CapturedStdout`, since test authors write that name, and moved out of that header. Every test that captures output should keep the same behaviour: what goes to file descriptor 1, from `g_print` or from started shells, is collected while the object lives, and the real stdout comes back afterwards.

The shared header defines `StdoutCapture` right after `patience`. On construction it flushes `stdout`, saves descriptor 1 with `dup`, and opens a file named "stdout" inside its own `TempDir`, with write, create and truncate flags. It then `dup2`s that file onto 1 and closes the extra descriptor. The destructor flushes again, puts the saved descriptor back on 1, and closes it. `text()` flushes and reads the file through `readFile`. Copying is deleted, which matters because two owners of `saved_` would restore and close it twice.

The need is about naming and placement, not behaviour. The tests hold it as a named object, `out`, and ask it for its text, so `CapturedStdout` reads as the thing it is. I am taking the class out of the header that also holds `WarningCounter`. The definition has to live somewhere the test files include, and I still need to confirm that each of them reaches it. A bare rename inside the header would be smaller, but I want the capture helper on its own.

Every place that names the old type has to follow. That means the interpreter tests here: the asynchronous, blocking and no-wait block tests, the empty-line test, the empty-block loop, and the "Ok at once" test. It also means the progress window destroy tests, the window icon test, and the output monitor tests. In each one it is a one-word change to the declaration. Scoping stays exactly as it is, so each capture still begins before the first `tick()` and ends at the end of the test or block. In the empty-block test the object sits inside a loop body, so a fresh capture starts for each script. The new definition must keep that working: truncating on open and restoring descriptor 1 at every scope exit.

The details to keep intact are the ones that make the captures trustworthy. The flushes before the swap and before reading keep buffered `g_print` output from landing in the wrong file or being missed. Shells started while the capture lives inherit descriptor 1, so the blocking-block test can expect "to the console\n" and the no-wait tests can expect "". The window icon test relies on it alongside `WarningCounter` in the same scope, so the two must stay independent. I also want to find every other mention of `StdoutCapture`, outside the files I know about, so the build does not break somewhere unexpected.

No new test is needed for a rename. The existing tests already pin the behaviour through `out.text()`: exact console output for the blocking block, "first|second|" for the dropped empty lines, and empty output for no-wait blocks, including the one with 200000 lines of `seq`. If they all build and pass with `CapturedStdout`, and output printed after a test still reaches the terminal, the capture still works.